Listing an archive appended to a carrier fails on archives that other packers of the same format write, even though the runtime reads them fine. Such archives may put the directory before the entries, store entries out of directory order with bytes between them, or have two directory entries share the same bytes. The listing should accept any archive the runtime can read. The strict check, that the archive is exactly its entries followed by its directory, should still apply when packing replaces an existing archive.

Right now findArchive does two jobs in one pass. It reads the trailer and the directory, collects the entries, and sets archive.start to the lowest entry start. Then it checks that everything from archive.start up to the directory is the old entries, each a whole stored entry, one after the other with no gaps or overlaps. That check exists because pack cuts the output at old->start before writing the new archive. It must not cut away the program's own bytes or anything else that is not verifiably part of the old archive. listArchive calls the same function, so it also rejects layouts the runtime has no trouble reading: the directory ahead of the entries, filler bytes between entries, out-of-order entries, and aliased entries. For those it reports an error with EXIT_DAMAGED.

I'd rather not relax the contiguity check itself, because pack relies on it. Splitting it into a separate validation function would duplicate the parsing. So I give findArchive a toReplace flag. The trailer and directory parsing stays the same for both callers. When toReplace is false, it returns as soon as the entries are collected. listArchive passes false and pack passes true, so pack keeps its current behaviour. The header comment should say which guarantee each mode gives.

The test should build a carrier the way another packer might. It should have the directory before the entries, "--" between blobs, two names pointing at one blob, names differing only in case, a 255-byte name, an empty entry, and streams from a hand-written literal encoder and from LZO1X-999. It should try offsets counted both from the start and from the end. Every entry should read back exactly, and the packer should list the archive successfully.